The divination (排卦) window is not part of the program yet. Its menu command is disabled, and no command-line option opens it. Users want to open it, have it cast from the calendar window's date and hour, and file its report as a notebook note. Today none of this works.

ProgramWindows currently owns the about, calendar and alert windows next to a reference to the main window. The divination command sits in the not-yet-available list, so nothing constructs a TFPaiGua. I am adding a divination() accessor and a unique_ptr for the window. The window needs the calendar and the notebook, but I would rather it not depend on TFcnDate or Notebook directly. So I am putting two small adapters in between: CalendarWindowLink wraps the calendar, and NotebookFiling wraps the notebook. ProgramWindows owns both. Members are destroyed in reverse order of declaration, so the link and filing have to be declared after calendar_ and before divination_. That way they outlive the window that refers to them, and calendar_ outlives the link.

The constructor builds these objects in that same order. It also sets the report font from the note editor, wires the menu commands, and gives the calendar a hook that shows the divination window. In the command-line table, "divination" goes between calendar and search, and actPaiGua leaves the disabled list. Filing by category probably needs a findAllByTitle on Notebook. Tests should pin down the hand-off. With Yes, the report is filed under the category note at any depth, or beside the selected note when the category is unknown. With No, nothing is filed, but the report is still copied to the clipboard. In every case the window closes.